Checking a take is slower than it needs to be. Each block's samples are scanned several times: once for the take's peaks, and again inside the head, middle and tail window measures for the sum, the sum of squares and the peaks. The check should read each sample fewer times and still report exactly the same peaks and measures.

Right now `checkTake` calls `SignalMeasure::peaks` on every block to build `whole`. In the branch that feeds a block to the head, middle and tail ranges, `WindowMeasure::add` then scans those samples again, separately for the sum of squares, the sample sum and the peaks. I plan to give `WindowMeasure` a single `SignalMeasure::Sums` accumulator filled by one `sumsOf` pass, and to expose its peaks through `peaks()`. That accessor has to work even when there is no full window, because `result()` drops the peaks when the range is shorter than its width. `checkTake` then scans only the blocks that skip that branch. For the rest, it folds in the three ranges' peaks after the loop. `CrossChannelCheck` can share the same pass for its sum and squares.

The risk is a block that is counted by neither path. I need to confirm that head, middle and tail really cover every sample that enters that branch, since the comment I plan to add depends on it. `sumsOf` starts high and low at 0, so I should probably check that `peaksOf` does the same and `whole`'s maximum and minimum do not change. Tests should compare `whole` with a direct scan for takes shorter than a window, takes with uneven block sizes, and blocks that fall outside the range branch.